The employment allocation does not honour two settings on the EMPAL card. With IFKFAC at 0 it still applies the K-factors from EKFAC.BIN. It also ignores AKFAC, the power the K-factors should be raised to. On top of that, every employment category is spread outward from households. Basic employment, which serves other firms rather than residents, should instead locate relative to where jobs already are.

The allocation should respect both card switches and report their effect in the run notes. Basic categories should spread from the start jobs. Allocating should also stop building a full deterrence matrix for each coefficient pair.

Today `AllocateEmployment` handles each category in turn. It builds a log weight from `LogOrMinusInfinity(in.kFactors.At(n, z))`, the `emp` term on start jobs and the land term. It then asks `impedance.Deterrence(alpha, beta, &deterrence)` for a zones-by-zones matrix, reusing it only when the next category happens to have the same alpha and beta. Finally it calls `SpreadFromOrigins` with households scaled by jobs per household as the origin amounts. The K-factor always enters at power one, `card.useKFactors` and `card.kFactorPower` are never read, and the origin is households for every category.

For the K-factors, I compute a power once. It is zero when `useKFactors` is off and otherwise `kFactorPower`. The K term is then zero when the power is zero, `kPower * log(k)` for positive k, and minus infinity otherwise. This keeps the old meaning of a zero K-factor, which excludes the zone, whenever K-factors are in use at a nonzero power. With IFKFAC at 0, however, even a zero factor no longer shuts a zone. I add one note when IFKFAC is 0. I add another when AKFAC is not 1 while K-factors are in use, so the notes explain why a run differs.

For basic employment, the inputs carry a list of basic category indices, and I copy it into the result. The result copy probably lets the household side, which now weighs population-serving jobs, tell the two kinds apart; that still needs a look. A basic category takes `jobsAt`, the start jobs summed over all categories per zone, as its origin amounts, scaled by its own start total over `allJobs`. Other categories keep households. The zero guard must follow the chosen origin: if its total is not positive, lambda becomes zero and the category keeps its start pattern. The existing "no households" note stays keyed to households only.

On the impedance side, I stop materialising a deterrence matrix per coefficient pair. I considered keeping the alpha/beta cache and only swapping the origin vector, but categories with different coefficients still cost a full matrix each. The impedance class now gives cost rows and a shift for the exponent instead of a stored log-cost matrix. So I restructure into two loops. The first gathers, for every category with positive lambda, its alpha, beta, origin amounts and destination weights, plus which category each interaction belongs to. One batched `SpreadFromOrigins(impedance, interactions)` then walks the impedances once. The second loop matches each category back to its spread result, keeps the unplaced-jobs note, blends with lambda, scales to the target and pushes the forecast. Because of the split, `result.categories` is filled in the first loop and read back by index in the second. The start vectors are kept aside for the second loop.

Every caller that builds the inputs now has to supply the basic category list. The hand-built test region passes an empty one by default, and I need to check the real callers too. Order matters for the notes: the K-factor notes now come before the "no households" note, and any test matching note text should be checked against that.

The tests should pin down three things. With a K-factor of 2 and IFKFAC off, the result equals the plain run (1080, 960, 760). With AKFAC 0.5 and a K-factor of 4, the run behaves as if the factor were 2, giving (900, 750, 1150). Marking category 0 as basic should spread it from the jobs (50, 50, 100), giving 540 + 1400/9, 480 + 5600/9 and 380 + 5600/9. The existing lambda cases must still hold unchanged.